The C++ sources follow no single formatting convention. Braced initialiser lists are sometimes written tight and sometimes spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short `case` labels sit on one line in some switches and not in others. Include order drifts from file to file. Because of this, every small edit drags along unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent, tool-enforceable style in a single pass. There must be no change in behaviour, and drawn images and test results must stay the same.

This file paints the placeholder images: the Latin and Chinese stroke glyphs, the chart placeholder with its concentric rings and mark, and the iris samples in `DrawEyeSample`. Its formatting is mostly one house style. Braced lists such as `return {Line(...), bowl, Line(...)}` and `for (double r : {160.0, 134.0, 116.0})` have no padding inside the braces. Wrapped `QPen(...)` arguments are aligned under the opening parenthesis. The other sources in the project use the same habits in places but not everywhere. For example, one-line `case SS_BLACKRECT: ...; break;` arms sit next to multi-line ones, and a constructor initialiser like `CStatic(QWidget* parent) : QLabel(parent)` is kept on one line.

The root problem is that nothing enforces a style, so each edit reflects whoever wrote it. I want a formatter configuration that the whole tree passes cleanly, and then one mechanical reformat. Hand-tidying only the worst spots would leave the drift in place and would reintroduce noise on the next touch. The chosen rules pad braced lists with spaces, indent continuation lines by four rather than aligning to the parenthesis, and break before the initialiser colon. They also put every `case` body on its own lines and sort includes, so `WinStyles.h` comes before `Window.h`.

In this file the effect is purely visual. The two `p.setPen(QPen(...))` calls re-break so that all their arguments sit on one indented continuation line. `ChineseLeft`'s list continues at a four-space indent. The structured-binding loop over `std::tuple { 120.0, 40.0, 9.0 }` and its sibling brace groups gets inner spaces and a new continuation indent. None of the numbers, argument orders or brace nesting change, so every stroke, ring, spot and furrow is drawn exactly as before.

I need to watch for a few things. First, the tuple loop relies on the first element naming `std::tuple` so the remaining bare braces deduce as tuples, and reflowing must not disturb that. Second, in the test tables the trailing comments lose their column alignment, which is acceptable but worth a glance so no comment ends up attached to the wrong row. Third, reordering includes is only harmless if each header is self-contained. Swapping `Window.h` and `WinStyles.h` in `CStatic` probably is fine, but I should confirm it still compiles. Fourth, splitting the one-line `case` arms must keep every `break` in place so nothing starts falling through.

Beyond this file, the same pass covers the static control, the sample dialog, the other drawing helpers, the display and background tests, and any remaining sources the formatter reaches. The configuration itself has to be committed alongside, so future edits stay consistent. A build or CI check that runs the formatter in verify mode would keep the tree from drifting again.

A reformat should be tested for the absence of change. The existing unit tests, such as the picture-fitting cases and the `GradientColor` expectations, should pass unchanged. Running the formatter a second time should produce nothing, which shows the configuration is stable. For the painting code, the strongest check is to render images like `DrawChartPlaceholder` and `DrawEyeSample` for each feature before and after the reformat and confirm they are pixel-identical. That check would catch any accidental edit hidden in the whitespace.